Several test and source files no longer match the project's formatting conventions. Include blocks are out of alphabetical order, with the table headers sitting in the middle of the core and model headers. Some test case tables also wrap their initializers by hand in ways the project's formatter would not. As a result, a formatting check or a formatter run on these files produces unrelated diffs that get mixed into real changes. The files should be brought into line with the project style. Behaviour must not change, and every test's expected bytes and messages must stay exactly as they are.

Right now this AData test file includes "Tabrix/core/Array.h" and then the two table headers, BaseRecord.h and BaseTable.h. Only after those come the remaining core, model and nicedata headers. In a sorted block, "table/" belongs after "nicedata/", so the formatter's include sorting keeps flagging it. The same mismatch appears in the neighbouring test files and in the CSV table loader. Those files have unsorted system headers like cstdio and climits, unsorted "tests/support" includes, and using-declarations in an odd order.

The other part of the problem is wrapping inside the case tables. In ByteImagesHoldTypeThenValueBytes, some entries are too long for one line, such as "byte", "short" and "scoped enumeration as int". They are split by hand, with the name and the lambda kept together and the byte image pushed to the next line. When a braced initializer doesn't fit, the formatter wants each top-level element on its own line instead. In TypedStoreTakesOnlyExactValueTypes it goes the other way: the formatter packs the name, the lambda, the bool and the field type as far as the line allows before breaking. The current hand layout breaks earlier. So I am not choosing a layout here. I am taking whatever the formatter produces, so that the next run is a no-op.

I could add format-off markers around the tables to keep the hand-aligned layout, but that scatters exceptions through the tests. It also doesn't fix the include order. Reformatting to the tool's output is simpler and stays consistent with the other files that change alongside this one. That includes the adjacent-literal string splits and the aligned IdCase table, where the formatter also decides the columns.

The main risk is that moving includes changes what a header sees before it is parsed. In this file BaseRecord.h and BaseTable.h move later, so more is already included when they are parsed. A header that was silently relying on an earlier include would more likely be hidden than exposed. It is still worth a full build, because in other files headers move the other way, for example PoolAllocator.h moving up in the field-info test. A second point needs checking: the expected log messages in the typed-store cases contain bracketed numbers such as >[31] and >[40]. Those may well be source positions in the code that emits them. If that emitting file is reformatted as part of this effort and its lines shift, these expectations would break. Reformatting this test file alone cannot move them.

The reformatting must touch no values. The byte images, case names, expected strings and booleans all stay identical; only whitespace, line breaks and the order of include and using lines change. For the concatenated string literals, splitting "\x01\x00" and "f\x02\x01" onto separate lines keeps them as adjacent literals. Because the explicit length is still passed, the resulting std::string is unchanged.

No new test is needed, because the existing suite is the check. Every case in these tables should still pass with the same bytes and the same captured log text. Running the formatter a second time over the touched files should produce no further changes.